The receiver-silence notice and the serial "no echo" notice both write a centred line across the question row with the cursor left in place, but each hard-codes its own row, column and width. The silence code even keeps its own row number, 17. These should be one shared behaviour so the two notices cannot drift apart and a later layout change only needs making once.

Today the silence code has a private `WriteNoticeRow` that calls `WriteKeepingCursor` at `kNoticeRow` (17), column 2, with the text cut to 78 characters and centred in 78. `ShowEchoNotice` does the same at `kQuestionRow`, column 2, width 78. They agree only by coincidence of literals. Nothing ties the silence notice's 17 to the layout's question row, so moving that row would leave the silence notice behind. I'll put one helper, `ShowCentredNotice`, in the row-notice module next to `ShowKeyNotice` and `EndKeyNotice`. It uses the layout's `kQuestionRow`, `kFirstColumn` and `kWidth`, and both callers go through it. I prefer that to making the silence file include the layout and field-editing headers itself, because the row-notice module is already where notices on that row live. Its header should say the text is cut to the row's width, that nothing waits, that the cursor stays put because an edit may be under way, and that "" blanks the row.

The silence logic stays as it is. `NoteUnanswered` shows the notice once the count reaches `kUnansweredBeforeNotice`, and `NoteAnswer` blanks it with "". The echo file drops its field-editing and layout includes. A test should check that the silence notice appears on the same row as the echo notice, centred and cut to the width, that it is blanked on the next answer, and that the cursor position is unchanged after either call.